Writing a bitmap to disk with DibWriteFile goes through hand-rolled helpers that split every write into pieces of at most 32767 bytes. Nothing here needs that split, and it makes a simple "write the header, then the image, report whether it worked" routine harder to read. A matching read helper sits beside it and looks unused. I want DibWriteFile to stay just as strict (false on a null argument, on a file that cannot be opened, on any short write, or on a failed flush at close) while the file-writing code becomes plain and short. Any leftover helpers should go.

Today DibWriteFile opens the path with fopen in "wb" mode, builds the 14-byte file header with DibFileHeader, and sends the header and then PixelOffset() + PixelBytes() bytes from dib->Bytes() through WriteFileFull. That helper loops fwrite in pieces of at most kChunk (32767) bytes and stops on the first short write. The result is true only if both writes succeed and fclose returns 0, because buffered data is flushed at close. ReadFileFull repeats the same loop for fread. It sits outside the anonymous namespace, so before I delete it I still need to search the project and confirm nothing calls it. With both helpers gone, kChunk has no users and should be removed too.

I plan to use a binary std::ofstream opened with trunc, so an existing larger file is cut down. Error handling gets simpler with a stream because its failure state is sticky. If the open fails, failbit is set, the later writes do nothing, and close on an unopened stream sets failbit again. A short write sets badbit, and a failed flush inside close sets failbit. So one check of fail() after close covers every case the old code handled, and it still covers the close-time flush that the existing comment warns about. The byte count has to be cast to std::streamsize. The file is written the same way as before, header first, then the bytes from dib->Bytes() through the end of the pixels. The stdio includes stay unless nothing else in the file uses them.

Tests should check three things. First, a null dib or a null path returns false. Second, a path inside a missing directory returns false. Third, after a successful write, the file on disk matches DibEncodeFile byte for byte, including when the call overwrites an existing, longer file.